Registering a data source whose directory is long does not fail cleanly. unixODBC keeps each ini line in a fixed 1000-character buffer and overruns it when a line is longer. Today only line breaks are rejected, so an overlong "Database=" value or driver attribute reaches unixODBC. The wanted behaviour is that any value which cannot fit on one ini line is refused before anything is written. An existing data source must stay as it was, and the usual "Unable to setup …" failure must be reported. A directory that does fit must still be written whole.

Right now `fits_one_line` only looks for '\r' or '\n'. `install_driver` applies it to the whole packed string, not to each entry, and the per-entry loop only checks that `split_entry` succeeds. `remove_driver` and `remove_data_source` do no line check at all. `add_data_source` checks the description but not the "Driver=" line that the description ends up on. So a long attribute value goes straight to `SQLInstallDriverEx` or `SQLWriteDSNToIni`, where unixODBC's fixed buffers overrun.

I'll put a length bound into `fits_one_line` itself: at most 999 characters, which leaves room for the terminator in a 1000-character buffer. Every existing caller then picks up the limit without needing a separate helper. In `install_driver` I'll check `entries[0]` and each key=value entry on its own, because each one becomes its own ini line. Checking `packed` as a whole would now wrongly reject a driver whose entries are each short but add up to more than the limit. For the data source, the description is written as "Driver=description", so I'll check that composed string as well. The data-source attribute values are probably checked through the same helper further down; that still needs a look. All checks run before `ensure_system_data_source_file` and before any write, so a refusal leaves odbc.ini untouched. The two remove functions also get the check, since their names go to unixODBC as section names.

The test should pin down three things. First, a directory of exactly 990 characters (plus "Database=" is 999) is accepted, and the stored value is exact. Second, lengths of 991 and 2500 are refused with `kDbaseDsnFailed`, and the earlier data source stays intact. Third, the Access set fails at 990, because it appends "/samples.mdb" after the directory.